On the 12-bit (baseline) parts such as the 12F509 and 16F505, OPTION and the TRIS registers have no data address. The only way to write them is the OPTION or TRIS instruction. C code that assigns OPTION_REG or TRISIO/TRISB has to compile to those instructions so that Timer 0 and port directions actually take effect. Code that reads one of these registers has to be refused with message 712, not compiled into something wrong.

A store into OPTION_REG or a TRIS register on a baseline core cannot be an ordinary MOVWF to a file register, because these registers have no address. The value has to be loaded into W and then OPTION, or TRIS with the port's file number, has to be issued. Reading them is not possible at all, so a read should stop compilation with (712) at the source line. That is better than returning a byte from some unrelated location. I will handle this where assignments to special registers are generated for the 12-bit cores. A store should become the instruction, and any load of these symbols should be rejected. That probably also covers compound assignments, since they read before they write.

The test should show that the store really reaches the hardware, not just that the program compiles. At reset, T0CS is set, so TMR0 should not move across a short loop. After OPTION_REG = 0xC8, T0CS is clear and the prescaler is assigned to the watchdog, so TMR0 should advance by more than 20 over a 20-pass loop. Then TRISIO = 0x08 makes GP0–GP2 outputs, and writing GPIO = 0x05 should read back 5 on the low three bits. For the refusal, a separate 16F505 program that writes TRISB and reads TRISC should fail and report (712).